If the helper crashes partway through starting a tunnel, it leaves routes, a utun interface and a wireguard-go process that no later stop can find. A second start also orphans the tunnel already running. A stop or the next start should be able to undo what a crashed or earlier start left behind.

Today start_tunnel writes the tunnel's record only at the very end, after wireguard-go runs and the routes are in. If the process dies in between, read_state finds nothing, so stop_tunnel has no interface or pid to act on. A fresh start also overwrites the existing record, and the old wireguard-go then stays running until something kills every instance of it. I could write the main state record earlier, but Status, the kill switch and the data-plane check read that record and would see a tunnel that is only half up. So I'm giving the start its own record next to the main one, in the same encoding, and adding kTunnelStartingPath to this header.

read_state is currently tied to kTunnelStatePath, so I'm generalising it into read_runtime_state with a path argument and keeping read_state as a thin wrapper around it. The start record is written right after spawning wireguard-go and removed on every way out of start_tunnel. Both stop and the next start tear down whatever either record names. Tests should check that only the start record exists when the host route is added, and that it is gone once the start succeeds. They should also check that a stop undoes a crashed start from that record, and that a new start tears down both recorded tunnels without a killall and without touching the split-bypass state.